With one switch at a time, a second "Start upgrade", for example from another client, starts another waiting switch while one is still running, so two run at once. When the list is discarded, by a server stop or by new firmware settings, the history rows of switches whose upgrade began and never finished stay open, with no record of what ended them. The "one at a time" setting should hold, and every begun upgrade should end in the history with a reason.

Today, with a ParallelLimit() of 1, StartNextUpgrade walks the list and starts the first UPG_WAITING record it finds. It does not look at whether a record is already active, so every call to StartUpgrade can add one more running switch. I make the limit-1 branch return 0 while any record is active. Each end still calls it to start the next, and by then the finished record is no longer active. I also add UpgradeRunningCount, which counts active records under the list's lock, so tests and callers can check concurrency directly. The test configures parallel 1, adds two switches, and calls StartUpgrade twice. It expects 1 then 0, the first record in UPG_REQUESTED, the second still UPG_WAITING, and a count of 1.

For the discard path, DiscardRecords frees records and leaves no trace. I give it a cause. Every record with a nonzero startOrder whose state is neither UPG_SUCCEEDED nor UPG_FAILED gets HistoryUpgradeEndedBy with that cause. Both clear functions take the cause with defaults, so existing callers keep compiling: "cut short by the server's stop" and "ended by new firmware settings". SetFwFilePath passes a cause naming who made the request, and the header needs to include string for the default argument.